When the measuring window saves a photo's info file, it silently overwrites whatever is there. If another window or program has written or created that file since this window last loaded or saved it, those records are lost without warning. Before overwriting such a change, the save should ask the user.

At present SaveInfoFile asks only about an unreadable file that could not be moved aside, then calls SaveToFile. Nothing records what the file looked like when OpenPhoto read it, so a later write by another window goes unnoticed. I'll keep a FileStamp member in CMeasureDlg. OpenPhoto takes it before Read, so a change made during the read still counts as a change. It takes it again after a damaged file is moved aside. A successful save replaces it with the stamp PhotoInfo reports for the bytes it wrote. A fresh stat after writing would not do: it could pick up a write that lands between the rename and the stat.

ConfirmOverwriteChangedInfo lets the save go ahead when the file is gone, since it holds nothing to lose, or is not a regular file, since the save itself reports that case. It also goes ahead when the stamp is unchanged. Otherwise it asks with Yes or Cancel. Tests should cover an external rewrite that triggers the prompt, Cancel keeping the other program's bytes, a save with no outside change passing silently, and a deleted file saving without a prompt.